Several listing tests still compare against hand-typed string literals for the start of a listing: the leading line end, a tab after each arrangement, and the row end of one space, a line end, a line holding one space and another line end. If the listing layout ever changes, every one of these literals has to be found and edited by hand. These assertions should take the frame from the one shared description of the listing layout, so a layout change is made in a single place.

Right now these tests check the front of a listing with StartsWith against literals. One is "\n0123\t0132\t0213\t" for 123. Another is "\n-1-1-2-3\t" for -1123. The -12345 case is longer: it spells out a whole row of six arrangements ending in " \n \n", then the first arrangement of the next row. The test header already describes the general layout, and the widest-entry test elsewhere is moving off its hardcoded literal as well. So these literals are the places left that encode the frame on their own. I'll build each expected start with testing::general_listing_start. It takes the full rows first, then the arrangements of the next row. Under the new frame it produces exactly the old strings: listing_start, then each arrangement followed by arrangement_end, then row_end after each whole row.

I won't change these to full EXPECT_EQ comparisons. They only pin the start of the listing, and the full -12345 listing would be long to write out. Keeping StartsWith also keeps the point of each test narrow: leading zeros, signs, the -12 wide thousand, and the pair order. The empty-rows case, where the listing starts mid-first-row, has to stay correct, and passing {} for the rows covers it. A test should confirm the arrangement strings are unchanged, so only the frame moves. The -12345 case is the one that matters most here, because it crosses a row boundary and so checks row_end.